Start-up is slower than it should be because the store's profile table, about 15 MB, gets written to in full when the program constructs it, before any profile is used. The main window should come up without paying for that table up front, and start-up timing should measure until the window is actually painted.

Today Store's constructor does new TProfile[kMaxProfiles](). The trailing parentheses value-initialize every element, so the whole table is written with zeros at construction. That puts the cost on start-up even though most profiles are probably never touched. calloc gives the same all-zero table, and for an allocation that large the kernel can hand back zero pages that are only faulted in when a profile is first written. This only holds if TProfile is trivial, because no constructor then runs and zeroed bytes are a valid object, the same as a record read from a file. I pin that with a static_assert. calloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour.

The unique_ptr in the header then needs a deleter that calls std::free instead of delete[]. I declare it there as a small Free struct and define it in the .cpp. The start-up test programs currently quit from a zero-delay QTimer. Now they should exit after the first paint through a shared helper, so the timing includes the painted window.